The pack tool's entry point reads its arguments from main's argv. On Windows the narrow argv loses file names that have non-ANSI characters. The tool should get each argument as a UTF-8 string from the platform layer, without the program name, so such files can be packed.

Today the platform layer offers only ProcessCommandLine. On this implementation it reads /proc/self/cmdline, splits the NUL-terminated entries into a vector, and then flattens them with JoinArguments. So the separated arguments exist inside the function but callers only ever get one joined string. The pack tool needs a vector of strings, and re-splitting the joined line would mean undoing quoting. The simpler fix is to return the vector directly from a new ProcessArguments and have ProcessCommandLine become a thin wrapper that joins it. That keeps the existing behaviour for current callers. The Windows side probably needs the same split so that it yields UTF-8 there. I still need to check that.

The pack tool's main then drops argc/argv, calls ProcessArguments, and erases the first element only when the vector is not empty. That guards the case where the read returns nothing. The existing test that the command line contains "ondu_tests" should also assert that the vector is non-empty and that args[0] names the test binary.